Loading a very large file today always builds the whole model in memory. A run that only needs to handle the elements once, in order, must still hold everything at once. I want a way to read such a file a part at a time. Each part should be processed and then dropped. The parts, taken in order, must give exactly the elements and winding a full load gives. MPD embedded files should be handled the same way, and the summary should be the same as a full load reports.

Right now the parallel loader reads the file in pieces, a batch of them at a time, one per core. It parses each piece in its own arena and passes the lines to a single ElementLoader that is bound to one Model reference. When the load finishes, the model adopts every arena. So memory grows with the whole file. The natural boundary for a part is a batch, because the machinery already works batch by batch. To make that work, I am splitting the piece-parsing out into its own parser over a FileReader. I am also making the loader hold a Model pointer that can be retargeted with SetModel. The loader's counts and winding certification then carry across parts. Each part is loaded into an empty model the caller gives.

The delicate case is BFC INVERTNEXT. If a part ended between the statement and its reference, the caller could erase a reference without taking its statement along, or the statement would apply to nothing. So I extend a part over more batches while the model AwaitsReference. The arenas can be reused through Model::Clear and reset, which is why a part's elements only last until the next call. The public class hides all of this behind a State. The tests check several things. The concatenated parts must equal what Load produces, both before and after erasing references. A statement parted from its reference by 3 MiB must still work. A text over 4 MiB must give more than one part. MPD sections, an empty file, Failed and the summary all need coverage as well.